uvhost gives a user little to go on. An unknown option or a missing argument prints a one-line usage and nothing more. There is no way to list the script commands or to find out what set-up each driver expects, such as the JTAG.INI location, the IDCODE options or the -F flash flags. A `load` whose -F flags select no step finishes quietly, so nothing is programmed and the user is not told. There is also no way to put a program in RAM from a HEX file. uvhost should offer a `--help` text covering all of this, warn when a download programs nothing, and add a `load-ram FILE.hex` script command.

Today ParseCommandLine fails on any unknown dash option with "unknown option X". When the driver, uv-path or script is missing, it gives a long usage line that names the options but not the script commands or the per-driver set-up. The common pitfalls are all undocumented: JTAG.INI is read from the parent of --uv-path, a connect answers "JTAG IDCODE not match" unless -O32768 or -H00(IDCODE) is given, and -F decides whether a download erases, programs or verifies. So a user who runs `load` without -F sees a result of 0 and thinks the chip is programmed.

For help I add a `help` flag to Options, set by `--help` or `-h`. Once it is set, ParseCommandLine and StartUp return true early, before the required-argument check and before the driver name is resolved. HelpText returns the whole text: the options, the script commands and each driver's set-up. It takes platformLines so the platform can add its own commands in the same column form. The native main prints the truth-script lines plus an `emulator` line and exits with status 0 before it calls realpath on the uv-path. The short usage and the unknown-option error now point to `uvhost --help`. I keep rdihost the same way so the two hosts stay alike. I also drop the duplicate `<fstream>` include while I'm here.

To detect a no-op download I need a signal from what the driver shows. A flash driver that ran a step either opens a progress bar or posts an output line. So I add an atomic stepsShown_ counter. OnWindowMessage bumps it for each output line, and the kHostProgress handler bumps it when a bar opens. The counter is atomic because a driver may call back from another thread. Load records the counter before the 0x313 check. After the 0x314 download it pumps the platform so any output lines a Windows driver posted actually arrive, then compares. If the download answered 0, the counter did not move and the driver is not RQ_DLL, it prints a line saying nothing was programmed and pointing to -F and load-ram. I exclude RQ_DLL because its code memory is RAM and its download is the writes done earlier. I don't parse the -F flags in the host. The driver is the authority on which steps it runs, and watching what it shows catches every case. The line is advisory and does not set status_, since the driver itself reported success.

load-ram follows what uVision does when it places a debug image in RAM. Each HEX segment becomes one AG_MemAcc write, code 2, through a TAgMemAccRecord. A nonzero answer prints a result line with the address and counts as refused. At the end it prints a summary of bytes, writes and refusals. Both load and load-ram read the HEX file the same way, so I move the reading into ReadHex. It takes the command name so the error line names the command that failed, and it sets status_ to 1 on failure.

The edge cases I need to watch are these. `--help` combined with otherwise invalid arguments should still print help, but an unknown option before it still fails. A failed check at 0x313 skips the download and the warning. A download that answers nonzero gets no warning.

Tests should pin down four things. First, `--help` exits 0 and lists `load-ram` and the set-up section. Second, a `load` with no -F on a probe driver prints the "nothing programmed" line, and with -F512 it does not. Third, RQ_DLL never prints that line. Fourth, load-ram writes the bytes so that a following expect-mem holds, and a missing file reports "load-ram: FILE: cannot read the file" with exit status 1.